The database wrapper's calls that report failure through their return value can be ignored silently today: opening a connection, running plain SQL, running a query to completion, and committing a transaction. A forgotten check means a failed write or commit goes unnoticed and data quietly goes missing. I want the compiler to warn whenever one of these results is thrown away, so every caller has to handle failure.

Right now Database::open and openReadOnly return a unique_ptr that is null on failure, exec returns true on success, Query::run returns whether the statement finished without an error, and the transaction's commit returns false when the changes could not be kept. Nothing stops a caller from dropping any of these. A dropped commit result is the worst case, because the comments say the changes are then undone when the transaction goes out of scope. So a caller that ignores it loses data with no sign of it. Marking these five declarations [[nodiscard]] makes the compiler do the checking. I prefer that to reviewing every call site by hand, or to changing the signatures to throw or return a status type, which would touch far more code.

I am leaving Query::next and ok unmarked. next is called in loops whose false also just means the end of the rows. ok is a plain query that callers check when they choose to. Marking them would mostly add noise. Existing callers that currently drop results from exec, run, commit or open will now warn, and they probably break the build where warnings are errors. Each one needs a look, either to handle the failure or, where ignoring it really is intended, such as best-effort pragmas, to cast to void with a comment. The test here is a clean build with these warnings enabled. It could also include a check that a discarded commit() fails to compile under -Werror.